A plot drawn as a rectangular frame with tick marks, with its legend boxed in one corner inside the frame, currently comes out as a ruled table. The frame and the legend box form a grid of a few cells, and every text inside sits in the small legend cell. The existing figure checks keep such grids: the chart-gridline test needs text in hardly any cell of a grid at least a few rows and columns deep. The frame should be recognised as a figure and dropped, with its texts returned to the page's flow. A form's label beside its boxes must still read as a table.

In `dropFigureGrids` each ruled table gets `chartGridlines`, which counts the cells holding text (`holding`). It calls the table a chart's gridlines when text is in hardly any cell and the grid has at least `kMinChartLines` rows and columns. A table with some text that is not gridlines is kept unless `work.drawingInside` reports a drawing. A plot frame round a boxed legend fails all three. It has text, so `holding` is above zero. It has only a handful of cells, so the gridline test does not fire. It probably carries no drawing inside that `drawingInside` accepts, since the ticks sit on the frame's edge. So it survives as a table.

I could loosen `chartGridlines`, but its rows-and-columns floor is what stops ordinary sparse tables from being taken for charts, and I would rather not touch it. I'll add a separate test, `legendFrame`, run only when there is text and the gridline test fails. Walking the cells and skipping `mergeNext` continuations, I count the cells and collect every text held anywhere into a set. I also look for the smallest cell whose texts all have their centres inside its own bounds. I check centres because the first part of a merged cell may list texts lying in its other parts, so a cell's list alone does not prove the text is inside it. Null text pointers count as not inside.

It is a legend frame when such a cell exists and there are at least two cells. Every text in the grid must be in that cell, which means the set's size equals that cell's text count. The cell must also be small against the whole box. Its area has to be under `kLegendShare` of the table's area, the table at least `kLegendHeights` times its height and `kLegendWidths` times its width. Without the size limits, a form with a label cell beside one empty entry box would also be dropped. In such a form the label cell is about as tall as the grid, so it fails the height ratio and stays a table. Requiring two cells keeps a single outlined box with text out of this path.

When it matches, the table goes to `dropRuledTable` like the other figures. The note carries its own reason, "every text in one small cell (a plot's frame round its legend)", so the stage log tells it apart from the gridline and empty-grid cases. The gridline reason is still checked first. Tables where no cell holds text still get "no text in any cell".

The test belongs in the list of cases that must produce no table. It is a frame from (120,100) to (440,300) with ticks and numbers on its bottom and left edges outside the frame. Inside the frame it has a legend box at its upper-left corner holding "Sales" and "Costs", each with a short sample rule beside it. The legend box is well under a tenth of the frame's area and under a third of its height, so the thresholds leave room. An underlined-listing case joins the same list for the rule-band work changing alongside.